The preview panel test file does not follow the project's formatting rules. Several assertion lines run past the column limit: the grass-block "a tile the block does not use" check, the odd-size texture check that streams the width and height, and the palette-PNG message comparison. There is also an extra blank line between the gtest include and the standard memory include, which splits what should be a single include block. The file should be reformatted to match the project style so the formatter leaves it unchanged and diffs stay clean. The tests must keep the same meaning.

In this test file three assertions run long. In the grass-block test, the EXPECT_FALSE on ShowsColour for TileColour(5) carries its streamed message on the same line. In the odd-sizes loop, EXPECT_TRUE on grabFramebuffer streams size.width() and size.height() on the same line. In the palette case, EXPECT_EQ on messages.informations.value(0) is broken after the first argument, and the second line holds the whole concatenated German message. The include block also has a blank line between gtest and memory. These look like output a formatter would reflow, so I am bringing the file into the shape the project's formatter probably produces. I am not wrapping by hand in some other style, because that would just be rewritten on the next format pass.

The streamed messages move to a continuation line, indented one level under the macro. For the EXPECT_EQ, the concatenation breaks after the `+ palette +` operand, and the last QStringLiteral is indented four columns past the start of the second argument. The blank line between the includes goes, which merges gtest and memory into one block. I am not reordering any includes. Whether the formatter would now sort that merged block differently still needs checking against the config.

Nothing changes in what the tests do. The expected colours, the tolerance argument on the background check, the caption list "Information:3" and the exact message text with its \r\n sequences and quotes all stay character for character the same. I will take care not to touch the umlaut in "unterstützt" or the escape sequences while re-wrapping. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file produces no further changes.